Typing a delay into the delay box key by key doesn't work. After the first key the box rewrites itself, so "1:" becomes "00:001" and leaves no room for the rest. The box should keep what is being typed while still applying each valid keystroke. It should show the formatted time only once typing ends, on Enter or on leaving the box.

Today OnDelayBoxEdited parses the text and applies it to the processor. That path ends in SetDelayBoxText, which unconditionally replaces the box text with DelayTimeText(ms). Pasting a whole time works, but typing "1" turns into "00:001" at once, and the following keys have nowhere to go. The automatic control calling ShowDelay while someone types would clobber the text the same way.

I'll add a flag to the header, bDelayTyping_. OnDelayBoxEdited sets it, even for empty text, and SetDelayBoxText skips rewriting while it is set. OnDelayBoxLeft clears it and writes the delay in force. That replaces the old compare-and-restore logic, since each edit has already applied any valid time. I'll also connect returnPressed to OnDelayBoxLeft so Enter ends the typing, and I'll note that on the declaration. I'm not blocking the processor update itself, because live application while typing is wanted.

The test needs changes. Existing paste cases now have to press Return before checking the formatted text. A new case types "1:500" key by key and checks the text stays as typed, the delay and trackbar reach 1500, ShowDelay leaves the text alone, and leaving the box shows "01:500". Invalid input "ab" keeps the last applied delay.